The decoder turns tempo events into MIDI set-tempo meta events and uses them internally to compute total seconds. The decode result, however, does not expose which tempo changes occurred, at what tick, or with what timebase and raw value. Callers need that list, ordered by tick, to inspect or report tempo changes without re-parsing the conductor track.

Right now, when a tempo event is handled, the decoder adds an FF 51 03 meta event to `conductor_` and pushes a (tick, tempo) pair onto `tempoMap_`. That map is private. At finish it is stable-sorted by tick and passed to `ticksToSeconds` to fill `r_.seconds`, and then it is no longer used. The result `r_` carries `endTick` and `seconds`, but nothing about the individual tempo changes. So I will record a `DecodedTempo` with the tick, the timebase and the original `value` in a `tempos` vector on the result, at the same point where `tempoMap_` gets its entry. I store the raw inputs and not only the derived microseconds-per-quarter, because a caller can recompute that value from them but cannot recover the inputs from it.

Events may not arrive in tick order, since `tempoMap_` itself needs sorting. I therefore stable-sort `r_.tempos` by tick next to the existing sort. A stable sort keeps the arrival order of same-tick changes, which matches how `tempoMap_` resolves them. The `DecodedTempo` struct and the `tempos` member of the result type still need to be declared. A test should feed tempo changes out of order and include two at the same tick. It should then check the order, the tick, timebase and value fields, and that `seconds` is unchanged.